Every data-driven test adds its JSON cases through addJsonCases, giving the name of the one test column in braces as if it were a list, although no caller ever names more than one. The call should take that column name plainly, so each `_data` function reads simply and the helper's interface says what it is actually used for.

Today each `_data` slot, here values_data, encodingsAndHeaders_data and keys_data, calls addJsonCases with a file, a section and a braced list holding a single name, such as {"line"}, {"encoded"} or {"read"}. The matching test then fetches exactly that one column with QFETCH(QJsonValue, …). The list form suggests several columns are possible, but every caller I know of passes one. I intend to narrow the helper's last parameter to a single column name. That helper lives elsewhere, and I still need to check its body: it should add one QJsonValue column under that name and keep feeding rows from the named JSON section as it does now.

Since the brace form would likely no longer fit the new signature, every call site across the test suite has to drop its braces in the same step. That includes the launcher, shell, viewer, maintenance, SQL text, upgrade and file-version tests as well as this one. Before narrowing the parameter, I have to grep for any caller that passes two or more names, because such a caller would need another approach. Nothing in the tests' own logic changes. The column names stay the same, so each QFETCH still matches. The real check is that the suite builds and every data row still reaches its test under the same tag.